Every call to Connection::prepare builds a std::string copy of the SQL text just to look it up in the statement cache, even when the statement is already cached and free. prepare sits on a hot path, so this allocation and copy on every cache hit is wasted work. I want cache hits to find the kept statement straight from the incoming string_view. A copy of the text should only be made when a new entry really goes into the cache. Caching behaviour must stay as it is today.

Today prepare calls try_emplace with std::string(sql), so a key string is built before the code even knows whether the entry exists. When the entry exists and is not in_use, that string is thrown away and the cached statement is handed out. When the entry exists but is busy, the caller gets a statement of its own and kept stays null. When the entry is new, kept points at it, and a failed sqlite3_prepare_v3 erases it, again by building std::string(sql). The map's default hash and equality only accept std::string, and that forces the copies.

I'll give the unordered_map a transparent hash over std::string_view and pair it with std::equal_to<>, so find can take the string_view as it is. prepare then runs find first. On a miss it calls try_emplace with an owned string, which is the only place a copy is still needed, and points kept at the new node. On a hit that is not in_use it returns the cached statement. On a busy hit it falls through with kept null, as before. The error path can erase through find(sql) as well. A miss now hashes twice, once in find and once in try_emplace. I accept that, because misses happen once per distinct SQL text and hits are the common case. Node stability still holds, so the in_use pointer given to Statement stays valid.

Tests should pin down three things. A repeated prepare of the same text reuses the kept statement. A second prepare while the first is still alive gets a separate, uncached one. A failing prepare leaves no entry behind, so a later call tries to prepare again.